Loading an .fxp or .fxb file whose state the plug-in cannot use must fail cleanly. Today a truncated chunk, or one the plug-in reads but refuses to apply (another plug-in's), can still count as a successful load, or can disturb parameters and preset slots before the failure shows. A refused program or bank should return false and leave the current state and every slot exactly as they were.

Right now LoadProgramFromFXP serializes a backup, calls UnserializeState at the position after the version header, and restores the backup only when the returned position is below 1. A state the plug-in reads but declines to apply still returns a valid end position, with LastStateApplied false, so the load reports success. A short chunk is only caught after the plug-in has begun reading it. LoadBankFromFXB has the same weakness. UnserializePresets writes the slots in place, so a refusal partway through touches the earlier slots, and the saved slots then have to be put back.

I want a read-only check to run first. CheckState confirms that a state fits: by default, one f64 per parameter from the start position. CheckPresets walks every slot's name, flag and state. If either check fails, the load returns false before anything is serialized or changed. The backup stays for a state that passes the check but is still refused, and UnserializeCheckedState folds LastStateApplied into the result. I compute the skipped header position once and reuse it for the check and the read. Tests should cover three cases. A truncated .fxp returns false with parameters unchanged. A refused-but-fitting state returns false with the backup restored. A bank with a bad later slot returns false with all slots untouched.